During the rewrite stage of a multi-threaded import, each chunk's value-number array and its map stay allocated until every rewrite task for the field has finished. The calling thread then frees them all, one after another. Peak memory is higher than it needs to be, and the freeing is serial work after the parallel part. Each chunk's array and map should be released as soon as its last rows have been written into the field's new array. Output must stay the same, a chunk must never be freed while another task still reads it, and error and cleanup paths must keep working.

Today `StartField` either queues a single task with chunk -1, when the field is too small for the pool or gets one thread, or splits each chunk into pieces. Each piece goes into `m_Tasks` with its own `first`, `count` and `at`. `RewriteRows` reads `part.numbers` and the chunk's map from `m_Maps` and writes into the new array. It only ever reads these. Only `EndField`, run on the calling thread after all tasks, frees the chunks' arrays and maps. So every chunk's input lives until the whole field is done, even though a chunk is no longer needed once its pieces are written.

Freeing in `RewriteRows` needs to know which piece is a chunk's last. Several pieces of one chunk run at the same time on different workers and finish in any order. My plan is a per-field, per-chunk counter of pieces not yet written, held as an array of `std::atomic<int>` indexed by field times chunk count plus chunk. `StartField` bumps the counter once per queued piece. Each piece does a `fetch_sub` after its writes, and the piece that takes the counter from 1 to 0 deletes `part.numbers`, nulls it and resets the map. I use acq_rel on the decrement so every other piece's reads of that chunk happen before the delete. A flag or a mutex per chunk would also work. But a counter is the smallest thing that answers "am I last?" without locking, and it stays inside the task that already touches the data.

In the single-task case, each chunk is handled once. The chunk -1 branch probably walks the chunks by calling back into the per-chunk path, which I still need to check. So I set each chunk's counter to 1 and the same code frees each chunk right after it is written. The array comes from `make_unique`, which value-initialises it to zero. I size it by the field count times `std::max(m_nChunkCount, 1)`. The index in `StartField` uses its local `chunks`, which I need to check equals `m_nChunkCount`. Fields on the whole-column road never call `StartField`, so their counters stay untouched and unused. A chunk that gets no pieces never has its counter decremented. That is fine, because `EndField` still frees whatever is left. I have to make sure `EndField` copes with an already-null `numbers` and a reset map. Deleting null is harmless, but any other access to `numbers` there needs a look.

The counters live only during the rewrite. I reset them after the `EndField` loop and also in `free_mem`, so an aborted import does not keep them. The header comments on `RewriteRows` and `EndField` should say that the last piece now does the freeing and `EndField` frees only the rest.

A test should import data big enough to cross `s_nRewritePoolMinRows`, with several chunks and several pieces per chunk, and also a small one on the single-task road. Both should give tables identical to before. Running under a race or address sanitizer should show no read of a chunk after its free and no double free. A case with a chunk that gets no pieces, and an import that fails inside step 2, should show `EndField` and `free_mem` cleaning up without leaks.